When a connect or a discoverAndConnect looks for a module on USB and does not find it, the last open-failure record does not reliably explain the miss. It can still hold whatever an earlier, unrelated attempt left, such as a refused socket connection. I want every search that comes up empty to leave its own account: the step, the transport, the serial number or model sought, and the devices it saw instead. This should hold whether sharing and its fallback are on or off. An attempt that never starts a search should leave no record at all.

An open by link specifier already fills the failure record when no module matches. It sets the find-module step, the transport, the serial number, the count of family devices seen and the list of their serial numbers. The higher-level calls on a Module, connect and discoverAndConnect, probably go through discovery first. That path does not seem to write the record the same way. When it misses, the caller who reads aOpenFailure_Last probably gets a stale record from an earlier attempt, which is misleading. The record is per thread, so a previous failure on the same thread stays visible until something overwrites it.

The fix belongs in the library. Each search writes its own record when it finds nothing, and each attempt starts by clearing the record, so nothing from before can survive. The describe side also needs to know the transport, so that a find-module failure counts as a USB failure only when the transport really is USB. It also needs per-transport wording and a list of the serials it saw. Another fix would be to copy the specifier path's record into the discovery path after the fact. I would rather have the search itself report what it saw, because it is the only code that knows.

With sharing on, the fallback also asks the link-sharing servers. That second search must not overwrite the USB account with its own. The record should still say what the USB search met. This matches what the fallback tests elsewhere expect at the find-module step.

The test I want runs in this file's fixture, and each row is set up the same way. First it makes a deliberately refused connection to a closed port on the test host, using the closed-port helper now shared from the support directory. It checks that this leaves a connect-socket record. Then it runs the search. This proves that the record read afterwards is new. For the reference values I do not hard-code the bus contents. Instead I open once by specifier with sharing off and take that record's devicesSeen and seen serials. Any search on the same bus must report the same ones.

The serial I look for must not belong to any module that the sharing servers of other tests on this host might offer. Otherwise the fallback rows could find something. So I pick a dedicated value for it. The rows cover connect and discoverAndConnect, each with sharing off and on. They also cover discoverAndConnect by model with serial zero, where the record must carry the model and no serial.

Each check pins down the step, the transport, the serial, the model, the device count and each listed serial. It also checks the described text. That text must contain "serial number" followed by the eight-digit upper-case hex serial, or "model N " for a model search. It must also contain " on USB: none of the N devices of the family". I need a small hex-formatting helper for that, plus cstdio. Finally, a reconnect with no specifier returns aErrConfiguration and must leave no record, so aOpenFailure_Last returns false. That row shows the clearing happens even when no search runs.